Two problems in the DataProperties file handling. A file with a header followed by hundreds of thousands of empty lines makes buffering ask for gigabytes of memory before it rejects the first bad line. That buffering should stay proportionate to what is actually read. Inserting a record into a file that has no "Parameter-ID" column should be refused, leaving the file unchanged, instead of adding a row that has no id.

BufferFile reserves rows for text.rowCount() entries before it reads any of them. Each SctLayoutor_PARAMETERS is about 5 KB, so a header followed by 200,000 empty lines asks for roughly a gigabyte. The first line already fails and ends the read, so that memory is never used. I'll drop the reserve and let the vector grow as real rows arrive. I could cap the reserve instead, but any cap is arbitrary, and plain growth costs little. The test should write a header plus many blank lines, record heap use when the first message box appears, and assert that it stays small.

In WriteDataSet, ModeReplaceOrInsert inserts the row whenever no match is found. Without a Parameter-ID column the row would land with no id. I'll also require parameterIdColumn() >= 1, so found stays false. Probably the existing error path then shows the file's message and leaves the file unchanged. The test should cover both InsertPropertiesDataSet and AddDataSet.